The connection checks for send destinations and backup locations go through a process-wide singleton that owns its own private worker queue. Each test context therefore shares connection answers and pending looks with every other context. Work also cannot be scheduled or held alongside the app's other background lanes. Connection state should belong to each context, and the folder looks should run on the app's shared lanes. Tests can then hold those workers, observe a context's own connection service, and wait for it to go quiet without reaching for global state.

Right now `Connections::shared()` hands out one leaked instance, and `Connections::queue()` is its own four-wide `WorkQueue`. `isConnected` and `plan` post to that queue, then call `Dispatch::toMain` and reach back through `shared()` to record the answer and emit `changed`. Because the object is global, answers and in-flight sets leak between test contexts. The queue also lives outside the lane system, so it cannot take part in whatever ordering or accounting the lanes provide. I am making `Connections` take a `Lanes &` in its constructor. The checks will run through `m_lanes.run(Lane::connectionChecks, this, work, callback)`, which hands the result back to the owning `Connections` on the main thread. This probably means the callback no longer fires once the owner is gone. The leaked-singleton trick existed only to keep a late answer pointing at a live object, and the owner-aware run covers that instead.

The context then has to provide a `connections()` accessor, and everything that used the singleton must receive it. `SendPanelModel` gains a `Connections &` argument. `ImportBackupEditor` also takes one, as the import window tests show. Other callers of `shared()` still need a look.

In this send panel test file, `model()` passes `context().connections()`. The free helper `answered` can no longer ask a global whether it is busy. It becomes a fixture member so it can poll `context().connections().isAsking()`. The tests that gate every connection worker now build their `QueueGate` on `Lanes::queue(Lane::connectionChecks)` at its full width. The `QSignalSpy` watches the context's own `Connections`. The tests should keep pinning down the existing behaviour. While the lane is held, a folder destination is not connected and `canRun` is false. The backup summary reads "0 of 3 ticked locations (the others aren’t connected)" until the looks come back. Once a worker answers, `changed` fires and the destination counts as connected.